Applying several adjustments to a credit's plan has no independent check against the plain way of doing it, which is to work out the whole status once per adjustment, in order. I want randomized tests to confirm that `applyAdjustments` gives the same plans and the same refusals, because wrong schedules or messages would go unnoticed.

This header already holds plain reference versions, such as the slow `referenceExtendAfterMaturity`, that the faster code is compared against. Adjustments have no such reference. I write one that is as obvious as possible. It copies the installments and walks `sortAdjustments(adjustments)`, so same-day adjustments are ordered the same way as in the real code. It stops at the first adjustment dated after `today`, using `dayNumber`. A `break` is correct there because the list is sorted by day. For each remaining adjustment it replaces the plan with `adjustSchedule(current, payments, a)`. I pass the full payment list, and I still need to confirm that `adjustSchedule` itself limits payments by date. I need the include for `domain/ajustes.h`.

Refusals are part of the behaviour being compared. Any `ArgumentError` from `adjustSchedule` should propagate unchanged, so the test can compare error messages as well as plans. The randomized test should cover zero-value rows, single-peso credits where shares of 0 or 1 occur, payments larger than the debt that land on appended installments, and several adjustments on the same day. It should also require a healthy number of both applied and refused rounds.